Time is read from more than one place in the engine. The frame-rate measurement has its own swappable clock, while the show clock and the random seed read the system clock on their own. Tests therefore cannot make a run repeat exactly. I want one clock that tests can fake, so that the same start always gives the same readings, fps and random draws.

Today vx_measureFrameRate reads time through vx_frameClock, a global function pointer that defaults to jelenlegi_ido. Tests swap it for a fake, but that fake only reaches the fps measurement. jelenlegi_ido itself, which is what the show clock reads, and the random seed probably go straight to the system clock, so a faked frame clock and the rest of the engine can disagree. The cause is that each consumer of time picks its own source. Rather than add more per-consumer pointers like vx_frameClock, I'll drop it and make jelenlegi_ido the single reading point, backed by vx_clockSource in the console header. The measurement then calls jelenlegi_ido directly.

A fake clock has to advance with frames, not with real time, so BrvoMindentRenderel calls vx_clockFrameDone at its very end. It also needs to be called whether or not the swap branch runs. The frame-rate tests switch from assigning vx_frameClock to assigning vx_clockSource. A new test should check that readings step exactly by the fake step and that the seed comes from the start time. It should also check the fps value, and that two runs agree exactly. Finally it should check that going back to the system clock gives time that moves on its own and does not follow frames.